The benchmarks are out of step with the code they measure. The first-visit-of-a-category benchmark still calls the older sort and filter API for recipe names, not the line-based one. The memory-held benchmark also counts the toolkit's one-time per-process allocations as held memory, which inflates the reported numbers. Both should measure what the program actually does now.

BM_FirstVisitOfACategory builds a tick string from CategoryValueCounts[0] and times filtering and sorting the recipe names. It still calls names.sorted over FilterRecipes. Elsewhere the project has probably moved to line-based variants, sortedLines and FilterRecipeLines. If the benchmark stays on the old pair, it times a path the UI no longer takes, or it may not build at all. I'll switch it to the line-based calls with the same arguments: store, "1", the ticks and false. The result is still a QList<QByteArray>, and its size is kept alive with DoNotOptimize.

In BM_MemoryHeldAfterBrowsingAndSearching, the first held(0) inside the loop is the "empty" baseline. On the first iteration, though, that call also triggers the toolkit's one-time process-wide allocations, such as fonts and icons. Those land in heapInUse differences and distort the empty baseline against the full run. I could subtract a constant or special-case the first iteration, but a single warm-up call to held(0) before the loop is simpler and clearer. A comment should explain why that call is there. The check is that the ratio and heldMb stay steady from one iteration to the next.